A server database can today be named only by a URI ("postgresql://..." or "postgres://..."). libpq also accepts the keyword form ("host=... dbname=..."), but a location written that way is taken for a file. The whole app should recognise both forms as a server database, so that people can use the form they already have.

Opening a TRF database first asks IsServerUri(path), which sits in the data layer next to the error helpers. It only tests for the "postgresql://" and "postgres://" prefixes, so a keyword connection string such as "host=... dbname=..." goes down the SQLite path. There AccessFor and CheckFile treat it as a file. The same test also guards the report tool's file check, the CLI's --admin and the opening of server databases, backup and restore, and the desktop window's BackUp and About.

I am moving the knowledge of what a server location looks like into its own header, connection_text.h. It will hold an IsServerLocation that accepts both of libpq's forms. The open path and every caller switch to that name. Keeping the test in one place means the callers cannot drift apart. The --admin hint should mention the keyword form. Tests should check that both URI prefixes and a keyword string count as a server location, and that plain relative and absolute file paths still do not. I need to look at how strictly the keyword form is detected, because a file name that happens to contain "=" should stay a file.